The platform layer calls its file handle type `HANDLE`, and the engine, tools, tests and fuzzer all use that name. It clashes with the Windows headers' own `HANDLE` and reads as if it were that type, which gets in the way of building the code next to system headers that define it. The platform handle type should have a distinct name, `PlatHandle`, that every caller uses when holding a value from `platOpenRead`, `platCreateFile` and friends. Behaviour must not change: the same handles, the same `INVALID_HANDLE` checks, and the same open/close semantics that the file-handle tests already cover.

Today the platform calls hand back a value of type `HANDLE`. Everything stores it in that type: group scanning in `gfReadGroup`, `readLooseFacts`, `readWavHeader`, `gfStop` (which casts the list data back to it), the unpacker, the group builder, and the threaded copier structs and helpers. The tests do the same. In this test file, `handleIsOpen` takes the handle, casts it to `int` and asks `fcntl` with `F_GETFD` whether it is still open. Several tests save `one->handle` or `old->handle` before `gfClose` and check it afterwards. The generic name probably collides with the Windows `HANDLE` wherever both are visible, so the fix is to give the platform type its own name and not to keep juggling include order or macros around the clash.

I am renaming rather than adding an alias that keeps `HANDLE` alive. An alias would leave the clash in place, and a plat-prefixed name fits the rest of the API (`platOpenRead`, `PLAT_PATH_MAX`). `INVALID_HANDLE` keeps its name here, since the comparisons against it read the same. The casts remain: `(int)h` in `handleIsOpen` and in the `hprintf` test, and `(PlatHandle)gfGroupHandles->data` in `gfStop`. That means the underlying representation must not change, and the `fcntl` check still depends on it being a descriptor on this platform. In the same pass, the raw `__attribute__((format(printf, 2, 3)))` on `fail` becomes an `ENGINE_PRINTF(2, 3)` macro for the same portability reason. That macro still needs a look to confirm where it is defined.

Every declaration, parameter and struct field that names the type has to follow, including the fuzzer and the unpack and build tools, or the build breaks. No new test is needed. The existing ones should keep pinning the behaviour: grouped handles never close the group, loose files share one OS handle closed by the last user, and create-over-open leaves the old handle to its users.